A CDC serial reader isn't found when its data interface is numbered before its control interface. cdc_acm binds both interfaces but puts the tty only under the control interface, and the scan drops it. The reader's port should be found no matter which interface comes first.

In SysfsDeviceRegistry::Scan, the add lambda keeps one entry per service and instance id. When a second interface of the same device maps to the same service and id, it returns early and ignores anything that interface carries. Take a cdc_acm device whose data interface is numbered 0 and whose control interface, the one with ttyACM under it, is numbered 1. The first interface creates the usbser entry with an empty ttyNode, and the tty found on the second is thrown away. PortName and detection then fail. Adding a second entry would break the one-instance-per-device guarantee that ServiceInstance callers rely on. Instead I merge: when an existing entry matches, I fill its ttyNode if it is still empty and keep it if already set.

Tests should pin down that a device with interface 0 as data and interface 1 carrying ttyACM1 yields exactly one usbser instance. PortName should resolve that tty. A detection test should confirm the port opens and that ServiceInstance index 1 stays absent.